The shadow-mask pass code still asks a global "which renderer is active" switch to decide whether a mask may be drawn at half size. That switch is being retired in favour of per-renderer back ends. This file should get the answer from the effect buffers instead and no longer depend on the global renderer selection.

Right now halfSizeShadowMask returns true when the look is drawnAtHalfSize, or when it is halfSizeWhereShaded and renderer() == Renderer::Shader, and in both cases only if fastShadowMask(fx) also holds. That makes it the last piece of this file that needs render/Renderer.h. Elsewhere the dispatch is moving to backend(), and tests pick a renderer with useBackend(...) instead of setRenderer. So a global renderer check here would probably drift away from whatever back end is actually running.

The EffectBuffers this function already receives is the natural place to ask. I'll have it answer through fx.halvesMasksWhereAllowed(), which is true for the shader renderer and false for the fixed one. That way the fixed renderer's fast-path output stays the same. The header comment on halfSizeWhereShaded should name that query. Once this is done, the Renderer.h include can go.

A test should pin down four things:
- halfSizeShadowMask gives true for a halfSizeWhereShaded look under the shader back end, when the fast mask is allowed.
- It gives false for the same look under the fixed back end.
- drawnAtHalfSize still works with either back end.
- Nothing comes back true when fastShadowMask is false.